When MultiPV is above 1 and a search is stopped almost immediately, no "multipv 1" info line may appear, because the top move has not been searched yet. A GUI then has no line showing the move about to be played. The first MultiPV line should always appear and should name the move the engine plays.

SendMultiPV loops over the first min(PVCount, fMoves.size()) records and skips any record whose PV is empty. A record's PV stays empty until that move has been searched, so a search stopped before the first move finishes skips the "multipv 1" line too. The engine still plays fMoves[0]'s move, but no info line names it. With MultiPV at 1 the stopped-search case probably goes through a different path that already prints a score and the move.

The fix is to keep skipping empty records only when k > 0. For the first record I send the line anyway, and when its PV is empty I use Text(Record.Move()) as the PV, still at Record.Depth() and Record.Score(). I don't want to invent lines for unsearched lower-ranked moves, because that would be noise. The test should run "go infinite" then "stop" with MultiPV at both 1 and 3. It should check that the last "multipv 1" score line's pv matches the bestmove. For MultiPV 1 it should also check that this score line comes right before bestmove.